A parse definition's no-solution slots do not survive a write and a reload once the definition has been edited. If I delete one of the definition's tokens, or rename a token in its datatype, the slots come back under the wrong token names, or some are dropped. This happens even though the no-solution getters report every slot correctly before the write. What is written and read back should be exactly what the getters showed before the write: every slot that has categories, under its own name, with the same categories. Without that, edits to name parsing lose work silently.

A no-solution slot is keyed by the position of its datatype token. The no-solution getters report each slot under that datatype token's name, and the reader looks slots up by that name when the locale loads again. The writer, write_nosol_slot, does something else. It takes slot->key as an index into the definition's own token list, rec->tokens, and writes whatever name sits at that position. It falls back to an empty name when the key is past the end. Before any edit the two lists line up, so nobody notices.

They stop lining up in two ways. First, deleting a definition token shifts the later definition tokens down by one while the slot keys stay where they are. Each slot is then written under a neighbour's name, and a slot keyed past the shortened list is written with an empty name. Second, renaming a datatype token changes the name the getters and the reader use, but the definition's token keeps its old name. The slot is written under a name the reader no longer knows. In both cases the reloaded definition shows different slots from the ones the getters reported before the write.

The fix belongs in the writer. It should name each slot from the datatype token at slot->key, which means handing it the token owner that holds the datatype tokens instead of the bare defn_rec. A slot whose key is past the datatype token count could not be found by the reader, so the writer should skip it rather than emit an empty name. I could instead keep rec->tokens and re-key slots whenever a token is deleted. But the key is defined as a datatype position, and the getters already read it that way. Changing the key's meaning would also leave the rename case broken.

The definition may fail validation on reload, because after a deletion or rename its tokens no longer match the datatype. The test has to tolerate that. It should accept a non-negative load result, still look the definition up by name, and compare its slots. The error list should be printed on failure so a real load problem shows up clearly.

The test itself goes in the parse definition export tests. A helper builds a view from the no-solution getters: one line per slot that has categories, of the form "name: CAT CAT", with the lines sorted. Sorting makes the comparison independent of slot order, which is not what is being tested. There are four cases on the "Name" definition of the parse test knowledge base:
- deleting token 0, which drops Prefix;
- deleting token 2, which keeps all four slots;
- deleting token 3, which drops Family Name;
- renaming datatype token 3 to "Surname", which should carry the FAMILY category under the new name.

For each case the test first asserts the view after the edit, so the expected values are the getters' own report and not my guess. It then writes the locale, opens a fresh context on the same directory, loads datatypes and parse definitions, and expects an identical view. Each case runs on its own fresh knowledge base under a SCOPED_TRACE naming the edit, so a failure points at the right case. I need std::sort, so the file takes <algorithm>.